The tool frames test has its own local helper that walks every registered graphics tool to find one of a given type. Other code needs the same lookup. It should be one shared helper in the quill namespace, next to ForEachGraphicsTool, and the test should use that shared helper.

Right now the test's anonymous namespace defines a FindTool template. It calls quill::ForEachGraphicsTool, tries a dynamic_cast on each TZelGraphicsTool until one matches, and keeps the first one that matches. The fixture uses it to get the brightness/contrast tool and the text tool after the document opens. Looking up a tool by type is not specific to this test, so the helper should live next to ForEachGraphicsTool, where other tests and production code can reach it. Then I can drop the local template and call quill::FindGraphicsTool<T> in its place.

The shared version should behave the same way. It returns the first match in iteration order, so a later subclass of the same type never overwrites an earlier hit, and it returns nullptr when nothing matches. The fixture's ASSERT_NE checks against nullptr still cover the not-found case. Other files that carry a similar copy probably need the same replacement, and I still need to check for them. The header declaring ForEachGraphicsTool needs the new template definition.